Adding a view from a damaged or hostile picture file should never crash or corrupt the program. It should fail cleanly with "not decoded" and the library's real reason. Today the raw library load runs directly on whatever bytes the file holds. Its error text is gathered by draining a per-thread message queue before and after. The program and fuzz runs need this path to be robust.

Right now AddView works out the FreeImage format from the file's contents, falling back to its name. It asks for CMYK to be kept on TIFFs and calls FreeImage_Load directly. To get a reason for failure, it first empties the thread's FreeImage messages, since earlier work can leave some behind. After the load it empties them again into libraryReason. That leaves every caller that decodes a picture to copy this drain-load-drain dance. It also hands untrusted bytes straight to the library with nothing around the call. I want a single platform routine, decodePicture, to take the path, format and flags and return the bitmap or null. It fills the reason through an out-parameter. The loading rules and their error handling then live in one place that other decoders can share.

The surrounding behaviour stays the same. An unknown format still skips decoding and reports kUnknownPictureFormat. TIFFs are still loaded with TIFF_CMYK. A null result still returns notDecoded with message 106. Whether decodePicture clears stale messages itself needs checking when I write it. Tests should cover three cases: a truncated or corrupt file gives notDecoded with a non-empty reason and no crash, a valid picture still loads, and a reason left over from an earlier failure does not leak into a later one.